When the register is connected, the operator has to guess which serial port it sits on. The header lets them pick a port and open it, but nothing finds the register for them. There should be a way from the header strip to search every serial port for the register with the entered serial number. Then the right port can be chosen without trial and error.

Right now the header strip's grid puts the register port combo box at column 3 of row 1. The open/close button sits alone in column 4 and the trace button in column 5. I want a "find register" button next to the open button. It should carry a tooltip saying it searches all serial ports for the register with the entered serial number. I could give the button its own grid column, but then the trace and barcode-scanner columns would all shift. So I wrap the open button and the new button in a small QHBoxLayout with spacing 4 and add that layout to cell (1, 4). The label above still spans columns 3–4, and everything to the right stays where it is. The button gets the object name btnFindRegister, the same way its neighbours are named.

The header needs a member and a findRegisterButton() accessor so the window can wire it up. The real work lives elsewhere: a probe over the system ports, plus a PortControl::usePort that selects the device the probe reports. The layout itself probably only needs a quick visual check. Tests are better spent on the probe and on the simulator answering only its own serial number.